The manager's transfer tests cover only one transfer to one receiver, so nothing checks that two transfers sharing a manifest, sent to two destinations, both arrive intact. Nothing checks that each holds and returns exactly one manifest reference either. Two related risks in the manager also need closing. The record it keeps still carries the transfer's log-stream handle after the sender has taken ownership of that stream. Restoring a transfer assumes a user is present and adds a user-index entry even when the record already exists. Both transfers should complete, and each deletion should release exactly one reference.

Today the creation-and-sending test makes one destination on the fixture's receiver at mPort, sends one tree, waits for it to end and checks the manifest reference count going from 1 to 0 on delete. A single transfer cannot tell "released once" apart from "released everything", because one reference is all there is. If a delete, or the failed second delete of the same id, gave the reference back twice, the count would still read 0. I want a second transfer on the same manifest so the count has room to show a double release.

To reach a second receiver I start another receive server in the test. It uses its own state directory under the temp path and the same receiver encryption, and writes into the same tree. createDestination needs a port; I add a trailing port parameter that defaults to 0 and means "use mPort", so every existing caller keeps its behaviour. The second transfer reuses the first one's manifestId. Because the store hands out one reference per creation, the test takes an extra reference with addReference before creating it, so each transfer owns one. The second tree uses different paths, other/x and other/y/z, and the received check runs over the union of both lists.

The assertions that matter are these. After both transfers finish the count is 2, because finished transfers keep their references until deleted. Deleting the first drops it to 1. Deleting the same id again fails with the not-found message and type, and the count stays at 1. Deleting the second brings it to 0. At the end I call stopManager, so the sender threads finish before the second receiver is destroyed at scope exit. Otherwise a sender could still be talking to a server that is gone.

Running two transfers through the manager also makes me look at what it copies into its own record. After the sender's createTransfer succeeds, the sender's record owns the log stream and closes it when the transfer ends. The manager still stores info, including transferConfiguration.transferLogFile, in mTransfers. That copy would hold a pointer the sender may already have closed. I clear the handle on the manager's side once creation has succeeded, rather than giving the manager a share of ownership. That keeps one owner and one close.

restoreTransfer has two gaps of its own. It uses user->getUserId() and getTokenSessionId() without checking user. Restoring checks no login, but the record needs an owner to be indexed under, so a null user should return notAuthorized before the mutex is taken. Also, mTransfers.emplace does nothing when the id is already present, but the following mUserTransfers.emplace runs every time, so a repeated restore leaves two index entries for one record. I make the index insert depend on the emplace actually inserting. The existing record then stays as it was, with its single index entry.

Those restore paths probably deserve their own tests: a restore with no user is refused, and restoring the same id twice leaves one listing for the user. I'd check whether the restore tests elsewhere already cover these. The log-handle change mostly shows up as the absence of a dangling access. The two-transfer test exercises it indirectly, with two log streams opened and closed concurrently.